The About, Password and Settings windows each set up the same black, taskbar-less look on their own: caption, icon, size, white-on-black Verdana labels and a grey border shape. The colours and font are copied into every file, so changing the window style means editing each one and hoping none is missed. The windows should share one definition of that look so they stay consistent.

Right now formAbout's constructor sets the caption, black back colour, hides it from the taskbar, sets the icon from pictures and fixes width and height in twips. Its prcBuildLayout ends by making a forms::Shape with a grey 2-pixel border and a transparent back, then moves it to the corner. formPassword and formSettings repeat the same constructor lines, the same border shape, and each has a private prcNewLabel that builds a black-backed white Verdana 8.25 label. Each file also keeps its own kBlack, kWhite and kGrey. I'll add one shared WindowLook unit that owns the colours and font. It gives a dress() call taking the form, caption, width and height, a newFrame() that returns the configured border shape, and a newLabel() that takes the parent explicitly. Then I'll delete the per-form prcNewLabel declarations and definitions.

formAbout keeps its own prcNewLabel, because its signature takes a height, so I leave it alone. Probably it still needs kBlack and kWhite, so I pull those in with using-declarations and drop kGrey, since only the frame used it. Each form still sets the frame's position itself, and labels still apply their own overrides such as the Arial 9 font on lblKeyring. A test should check that each window keeps its caption, size, black background, icon and a shape named shapeBorder with the same border properties as before.